The usage program tests each carry their own copy of the code that splits vantrel-usage's CSV output and the CSV log file's lines into fields. The same split at commas, header skipping and stripping of a trailing carriage return are written out more than once under different names. When the CSV form changes or a parsing bug turns up, every copy has to be found and fixed, and the copies can drift apart. The tests should read CSV text in one shared way, so that they all agree on what a row and a field are.

This test file defines two helpers of its own. logFields splits one line at commas with getline. toolRows reads vantrel-usage's output, drops the first line as the header, strips a trailing '\r' from each further line and splits each with logFields. The clock test file has csvRows, which does the same thing again inline. TheReadersCallsAndDaysAreTheLogFilesRecords uses both helpers here: it compares the tool's calls rows against the log file's fields record by record.

The need is duplication. The two files have near-identical helpers with different names. Neither file can use the other's helper, because each is a free function local to its test source. The shared support directory is the place for them, since the tests already use the testing_support namespace. I'll add a csvtext header under tests/support with two functions: csvFields for one line and csvRowsAfterHeader for a whole output. Both go in the testing_support namespace, next to runProcess. I could have kept the local helpers and only renamed them to match, but that leaves the copies. Moving just toolRows out while keeping logFields local would split one concern across two places.

The behaviour has to stay exactly the same, because the test depends on edge cases of the getline split. A trailing empty field is not produced, which is what the assertion "a last empty field is not split off" expects with its size of at least 9. The header is skipped. A '\r' is removed only from the tool's rows, not from log lines passed to csvFields, so the shared functions must strip only where toolRows did. Both this file and the clock file change their call sites to the shared functions. Any sstream include or other leftover here that was only needed by the removed helpers probably still needs a look.

No new test is strictly required, because the existing program tests exercise the helpers. A small test of the support header would still be worth having. It should pin down the header skip, the '\r' removal and that a trailing comma yields no extra empty field.